Copying data from another company opens the source company the same way as working in it. That can change the source file or make it the active company. The source should only be read: left exactly as it was, with no log lines written.

Today openCopySource opens the source with OPEN(code, true). That probably rebuilds an older schema, writes log lines and makes the source the active company. openConnection also writes to the file in two places. On a failed connect it offers recoverDamaged. When the code is enciphered but the file is not, it calls ENCRYPT. Underneath, CONNECT also mends a half-enciphered file by writing it. None of that belongs on a file we only read from.

I'd rather not add another flag to OPEN, which does too much. Instead I add a separate openForReading with these steps:
- Disable logging and the log lines.
- Open the connection read only, through a readOnly argument to openConnection. It defaults to false, so other callers keep their behaviour.
- Read the name, year and Config.
- Ask for the login only when VersionDB is at the current schema, since the copy reader refuses an older one anyway.
- Set LSOLOLECTURA.

The connection's setReadOnly makes every write fail. The same flag stops CONNECT from mending a half-enciphered file, and openConnection skips recovery and enciphering.

A test should check that the source file's bytes are unchanged after a copy. It should also check that an older-schema source is not rebuilt and that a half-enciphered source fails to open rather than being mended.